Four test-override classes (ScopedPathOverride, ScopedMsgBoxHandler, ScopedErrorReportHandler, ScopedOpenFileHandler) each repeat the same swap-in, restore-on-destruction, non-copyable code. Collapse the duplication so each override keeps its name and behaviour, but the restore logic lives in one place and cannot drift between copies.

Today each of these classes holds a `previous_` member. The constructor fills it with `std::exchange` against a global slot: `pathOverride()` or `currentHandler()`. The destructor moves it back, and the copy constructor and copy assignment are deleted. The four copies are identical apart from the stored type (QString or a std::function handler). There is also a stray close-and-reopen of `namespace platform::App` in the App header.

I plan to move this into one class template, `ScopedOverride<T>`, in platform/ui/ScopedOverride.h. It takes a reference to the slot and the new value, saves the old one, restores it on destruction, and forbids copying. Each class then derives from `ScopedOverride` with its type, keeps only its explicit constructor, and forwards the slot and value. I'm keeping the named subclasses instead of a plain alias so callers and tests don't change, and so each header still documents its own override. Nesting must still work: an inner override has to restore the outer one, not the default. A test should pin that down, along with restoring an empty path.